When a key row is added or renamed while the list is sorted, code outside the list cannot learn where that row will end up. Views and models need that position beforehand to announce inserts or moves correctly and to keep the current row stable. Sorting long lists also needs to be faster.

The list already works out where a name belongs in sorted order through sortedPosition, but that is private, so only the list's own code can use it. Per its contract, the row goes after every row that sorts before or equal to it, so equal names land after existing ones. The skip argument leaves out the row's own position when the row is already present, and -1 means a new row. I want to make it public and document that contract, including that it only means something while sorted() holds. The alternative is letting callers run their own search over rows(), but that risks disagreeing with the list on ties or collation.

Alongside this, the name collator gains a sortKey whose ordering must match compare(), so a sort can use precomputed keys. sortRows probably switches to it, and that needs checking.

Tests should pin down:
- Ties place the row after its equals.
- skip excludes the row's own slot, for example renaming a row to its current name; the test should also establish how the returned index relates to the row's old position.
- An empty list works.
- Sorting with keys gives the same order as compare().